Every exit code the command line can return should be documented in its --help text, but nothing checks that. The scenario tests compare each run's exit code to an expected value, yet a new or changed code could silently go unlisted. The tests should catch that.

The CliCases.Run test and the HostileDeviceStrings.ReachTheTerminalEscaped test run the CLI in a simulated world and compare run.Code with the code each case expects. Whether that code appears in the "Exit codes:" section of Usage() is never checked, so the help text and the behaviour can drift apart. I am also reshaping that section into one code per line, with 0, 1, 2, 3, 4, 64, 74 and 130 each after a two-space indent at the start of a line. That layout lets a test helper read the listed codes straight from the help text and avoids a second hand-kept list that could drift too.

I add a helper header under tests/app/cli with UsageExitCodes(), which returns a set with contains(). After the existing equality check in both parameterised tests, I assert that the set holds run.Code. The failure message says "--help does not list" followed by the code. The parser probably has to stop at the end of that section and read only the leading number on each line. It should also be able to fail on its own if it finds no codes at all.